The test background pictures label each tile as "label x,y" in a 40-byte stack buffer. A long label, or large coordinates, silently truncates the text, and the compiler probably warns about possible truncation. The label should always be drawn in full, whatever its length.

Right now BackgroundPicture formats "label x,y" into a char text[40] with snprintf and hands that buffer to textout_ex at each 160×100 grid step. snprintf won't overrun, but if the label plus the two integers passes 39 characters, the drawn string is silently cut off. Modern compilers probably also flag this pattern with a format-truncation warning, since label has no bounded length. I could enlarge the buffer, but any fixed size is still a guess about the label length. So I'll build the text as a std::string from the label, a space, std::to_string(x), a comma and std::to_string(y), and pass c_str() to textout_ex. That needs <string> included.

The output format stays the same: label, space, x, comma, y, the same as "%s %d,%d". The string is now built inside the inner loop rather than reusing one buffer. That costs an allocation per tile, which doesn't matter for a test picture. A test could render a background with a label longer than the old buffer and check that the generation still succeeds. Checking pixels would probably be overkill.